When a MIDI file with a long name is opened, the transport row shows the whole name, and that widens the window. The window should keep its width whatever file is open. A long name should be shortened in the middle so its start and its ".mid" ending stay readable, and the full name should be available on hover.

Right now MidiTransport::open_file puts QFileInfo(path).fileName() straight into _file_label. A long name therefore grows the label's size hint, then the row's, then the window's minimum width. I'll cap the text at a fixed pixel width and elide it with the label's own fontMetrics and Qt::ElideMiddle. Eliding in the middle keeps the recognisable start and the extension. Eliding at the end would lose the ".mid", and setting a maximum width on the label would crop the text with no marker. The full name goes in the tooltip, but only when the text was actually cut. The tooltip is cleared otherwise, so a short file opened after a long one doesn't keep a stale tooltip.

The test shows the window and records minimumSizeHint().width(). It then opens a file with a very long name and checks several things. The shown text starts with "coral_a", ends with ".mid" and contains "…". The tooltip equals the full name. After processing events, the minimum width is still the same as before.